Every start opens the main window at its default size and place, with the default pane width and text size. A text size the candidate picks is also lost on the next chapter page. The window should come back as it was left: size, position, maximized state, chapter-pane width and text size. The chosen text size should hold from chapter to chapter.

Today growText and shrinkText only change state_.textSizeStep and call setBodyFontSize on the current page. Nothing keeps that choice, so a freshly built chapter page shows the default size again. openFirstChapter forces the step to 2. The splitter is a local in buildLayout with a 1-pixel handle, which is hard to drag, and nothing about geometry is stored on close. In the header I want to keep the chosen step and the pixel size as optionals, so that "never chosen" stays distinct from a value. I also keep the splitter as a member so that both restore and save can reach it. A page-built hook then reapplies the kept pixel size, and openFirstChapter falls back to 2 only when no step is kept.

The layout goes to Data/window.ini and is written on close. A saved rectangle can point at a monitor that is no longer attached, so on restore it has to be fitted onto the current available screens, and it is skipped if it cannot be placed. When maximized I save normalGeometry. In full screen I save the state from before full screen, not the temporary maximized one. I save the pane width only while the left pane is visible. I write the layout even if the folder cannot be written; that should only cost the layout, not block the close. A test should pin down that the window comes back after a restart, and that the text size survives both a change of chapter and a restart.